The number-list import tests are brittle. Several cases copy a sample workbook into the shared temporary directory under a fixed name, and the copy fails whenever an earlier case already left a file there, such as data rows sharing an extension or the cancelled-import case reusing "a.xlsx". Separately, the "zip of no workbook" case uses a bare, entry-less archive rather than a real zip holding a non-workbook file. The tests should be order-independent and that case should be realistic.

In customerWorkbook the destination is "客户名单." plus the upper-cased extension of the row's file, so every row with the same extension targets the same path in m_dir. stopped always targets "a.xlsx". QFile::copy does not overwrite an existing file, so any second use of those paths makes the QVERIFY fail for reasons unrelated to the import code. The simplest fix is to remove the destination right before copying. QFile::remove on a missing file just returns false, which is harmless, so I don't check its result. I prefer this to giving each row a unique name, because the Chinese name with capitalised extension is deliberately what customerWorkbook exercises, and to a fresh directory per case, which would need broader fixture changes.

For badWorkbook, the "a zip of no workbook" row currently feeds a hand-built end-of-central-directory record with no entries. That checks how an empty archive is classified more than the situation the message describes: a valid zip that simply holds no workbook. I'll build a real archive with a small lambda that writes ZipParts holding a single "numbers.txt" entry through WriteZip into a QTemporaryDir and reads the bytes back with ReadWholeFile, returning an empty QByteArray if writing fails. I still need to confirm those helpers exist with those signatures. The row should still expect "文件不是 Excel 工作簿，无法读取：".